Finding the first stream after a block header is slow. Every candidate offset in the search window is fully validated, even when its bytes are plainly garbage. The search should reject bad candidates quickly and still accept and reject exactly the same offsets as today.

Today isCompleteCodeTable walks all kHuffmanTableSize bytes. For each byte it adds the code space of both nibble lengths, then compares the total with 1 << kLongestCode. When the stream search probes an offset, decodeStreamHeader probably runs this check. On random bytes the table is usually oversubscribed within a few entries, yet the loop still reads to the end. Because every term added is non-negative, space can only grow. Once it passes the full space, the answer is already false. So I stop the loop as soon as space exceeds kFullSpace, and the result never changes. A space exactly equal to kFullSpace keeps going, because a later nonzero length must still make the table fail.

In the walker, searchFirstStream now reads the window once and decodes headers straight from that buffer, so the two changes fit together. Tests should cover a complete table (true), an incomplete one (false), one that is full and then has one more nonzero length (false), and one oversubscribed in its first byte (false).